When a viewer answers with a Content-Length too large to fit in 64 bits and then closes the connection, the proxy treats the truncated bytes that arrived as the whole, successful response. That answer should instead be reported as unreachable, the same as any other cut-off reply.

Right now the session throws ProxyError::unreachable only when curl_easy_perform fails or the blank line ending the header block never arrives. Fuzzing turned up a gap. curl reads a Content-Length beyond its 64-bit range as no length at all. It then takes whatever comes before the close as the full body and reports success. A short declared length, like the existing 1000-byte case, is already caught because curl sees the shortfall. The oversized one slips through. I can't make curl parse it differently, but in the header callback I can note when the value overflows curl_off_t. I parse it with from_chars, skip a leading '+' since curl accepts one, and check for result_out_of_range. No body held in memory can be that long, so treating the answer as cut is always right.

The new flag has to be reset wherever headersComplete is reset when a fresh header block starts. That way an interim response's header can't taint the final one. The fault-table test should pin down that a 20-digit length followed by "abc" and a close ends as unreachable.